Any reader that keeps its own copy of a volume held in the edit history, such as a display copy, has no way to learn which voxels an edit, undo or redo touched. So after every step it has to copy the whole volume again, which is wasteful when a stroke changes only a small part of a large volume. For each slot, readers should be able to ask which stretch of voxels may have changed since they last asked. At first and after the history is cleared, the answer should be "everything". This lets a reader renew only that part.

Today CVolumeDelta stores the exclusive-or of two volumes as runs and counts the changed voxels in m_changed, but it does not record where they are. CEditHistory applies steps to its slots and keeps nothing a reader could query afterwards. A consumer holding a copy of a slot can only assume the whole volume is stale. The information is there while the delta is built, because each run with a nonzero value is a changed stretch, so the fix starts at that point.

I'll describe a change as one contiguous stretch, [begin, end), rather than a list of runs. Edits are local, so a single span per slot is small, uses constant memory, and is enough for a reader to re-upload one range. A plain revision counter would only say "something changed", which gives the reader nothing beyond all-or-nothing. The span needs Empty (end <= begin) and Include, which widens to cover another span, ignores empty input, and simply adopts the other span when it is empty itself. An All() value with end at the largest size_t stands for "whole volume" without knowing the volume's size. The delta keeps its span from first to last changed voxel and exposes it as ChangedSpan. The history keeps one span per slot in m_changes, starting at All. NoteChange folds a step's change into its slot, probably keyed by the Change's slot. NoteEverythingChanged resets to All on Clear. TakeChanges returns the span and leaves it empty.

CVolumeDelta::Between has to track each run's start so it can extend the span. While I'm changing it, I'll replace the 1<<16 chunk buffer with 512-voxel blocks compared by memcmp, so stretches where both volumes agree just lengthen a zero run. That shortcut must apply only when the current run is zero or there is no run yet, and only while the length stays within kLongestRun. An absent volume still reads as zeros. The session also needs to mark its own untracked changes as All, such as a freshly created stroke map or painting while something runs.

Tests should compare Between against a voxel-by-voxel reference on random volumes. They should use sizes that are not multiples of a block, changes on and around block edges, and each volume absent in turn. They should check the changed count, span, byte size and that toggling the delta reproduces the other volume. A history test should see All for each slot at first, then empty, then the span of the edits made since.